Under the application's dark Carbon look, the Qt message boxes show the style's stock icons for information, warning, error and question. Those icons clash with the dark grey. The boxes should show the desktop theme's dialog icon wherever the theme provides one. Where it does not, they should show icons that match the Carbon colours. Boxes must still lay out every widget in full under the Carbon style sheet, at both normal and doubled font size, so that warnings and errors look like part of the app and stay readable.

Right now newBox builds a plain QMessageBox, sets the title and calls setIcon with the QMessageBox::Icon it is given. QMessageBox takes the pixmap for that icon from the widget's style through standardIcon with SP_MessageBoxInformation, Warning, Critical or Question. Nothing sits in between, so the box draws the application style's stock icon. Under the Carbon style sheet those stock pictures are designed for a light palette and look out of place. The fix is to control what standardIcon returns for those four pixmaps, and only for message boxes.

QMessageBox::setIconPixmap after setIcon would also work, but then every caller path would need to remember to set it, and the pixmap size would have to be guessed. The box asks its style for PM_MessageBoxIconSize and picks a size from the returned icon. So I will put a QProxyStyle subclass on the box and override standardIcon for the four message-box pixmaps. Everything else falls through to QProxyStyle::standardIcon. A proxy with no base style set wraps the application style, so the rest of the look does not change. I am not changing the global style, because the stock icons elsewhere are not the problem.

For the icon itself I prefer the desktop theme. I map each kind to the freedesktop names dialog-warning, dialog-error, dialog-question and dialog-information. If QIcon::hasThemeIcon finds the name, the theme icon is used. Otherwise I draw my own. The information and question icons are a filled disc in Carbon's blue and violet with a bold white "i" or "?". The error icon is a red disc with a multiplication sign. The warning icon is an amber triangle with a dark "!". Because the triangle is narrow at the top, its sign goes in a lower rectangle. Each kind is rendered at several sizes from 32 to 128 into one QIcon, so it scales cleanly on high-DPI screens and at whatever metric the style reports. The font comes from QApplication::font with a pixel size set from the icon size, so it does not depend on the user's point size.

Ownership needs care. One style instance can serve every box. It is created lazily, parented to QCoreApplication::instance() so it is deleted with the app, and held in a static QPointer so that a second QApplication in the tests gets a fresh style instead of a dangling pointer. QWidget::setStyle does not take ownership, which is why the application needs to own it.

Tests should pin two things down. First, for each of the four dialog types the box's iconPixmap must be non-null and different from the application style's stock standardIcon at the box's PM_MessageBoxIconSize. That holds whether the theme or the drawn fallback is used. Second, a task dialog under carbon.qss at one and two times the font size must show every widget whole. The existing layout-fault helper can check that, with optional screenshots for a person to look at.

Some other tests change along with this one. The options dialog tests stop asserting a fixed size and check resizability after show. That work is separate, but it also runs under the Carbon look, and the tests probably share the layout helper.